Starting the screen ruler again while it is already running opens a second copy. A second start should go to the copy already running: that ruler comes to the front, or starts measuring when measuring was asked for. Start-up also feels slow, because every window is built before the ruler appears. The ruler should reach the screen first, and the other windows should follow.

Today main builds everything in one call, CreateProgramWindows (magnifier, title, ruler, overlay), then shows ScreenRuler and runs the event loop. Nothing checks for a copy already running, so each start makes its own windows. I will set up a per-display instance right after QApplication exists, read the requested command from the arguments, and let HandOverToRunningRuler end this process with a status when another ruler takes the command. Otherwise, I will build only the ruler, drawn when shown, so its first paint can set off the building of the remaining windows. I split creation into two steps and do not just show earlier, because the overlay and bench are the expensive part. CreateOtherWindows must do nothing on a second call, since a later handover may need those windows before the paint has built them.

When this start itself asks to measure, I do not show the ruler at all. Instead I queue AnswerLaterStart(Measure) with a zero-delay single shot, so it runs inside the event loop. The ruler then appears when the bench is left. Commands handed over by later starts go through the same AnswerLaterStart, guarded by a check on ScreenRuler. The header needs paintEvent and the new friend. Tests should pin down three things: a second start hands its command over and exits, a measure start opens the bench with no ruler visible, and the font tests read pixel sizes through FoundFont::Font().